The application's colours are hard-coded as hex strings throughout the UI code. The dark-blue title bands, the blue hint text under grids, grid line and header greys, light panel backgrounds and deeper heading bands are each written out separately in many places. Changing the look means hunting down every literal. I want these colours defined once and used everywhere, so restyling is a single edit and screens can't drift apart.

Today the widget kit header exposes the grid-hint style as a constexpr char array, kNoteStyle, holding a literal blue. gridStyle also defaults its gridLine argument to the literal u"#b4b4b4". In the kit's implementation, the band colour #3a5f96, the header grey #e6e6e6 and the light panel #e8eef7 are baked into format strings. Forms copy the same band colour, pass their own grid-line greys, and one print form carries a deeper band colour. I'm moving all of these into a shared widgets/Palette.h of named constants: band, deepBand, noteText, gridLine, gridHeader, lightPanel, budgetGridLine, daySumGridLine. Every literal becomes an arg() on a template.

A char array can't be built from a Palette value at compile time, so kNoteStyle becomes an inline noteStyle() function that returns a QString. Every caller that wrapped kNoteStyle in QLatin1String has to switch to it; all the call sites need a look so none is missed. gridStyle's default now comes from Palette::gridLine, so Palette.h must be included here. gridTitle's arg() placeholders have to be renumbered carefully, because it gains a leading %1. Tests should check that the generated style strings still contain the same colours as before, so rendering doesn't change.